The surface tests leave several edge behaviours unpinned, and a regression in any of them could go unnoticed. A line drawn along or past the surface edges must change only its own on-surface pixels and mark only those rows for the window. A wait that follows a present which missed a changed row must signal once so the window catches up, and must stay silent once everything is shown. Key code 0xFF and the first extended key must come out as the right key strings. A wait under 100 ms must ignore a key that was already pending.

The surface tests already check that clipping keeps the on-surface pixels of a line, that boxes fill correctly, that key codes turn into key strings, and when waits end early on a key. None of them looks at the row-marking side of the pixel buffer, the signal it raises toward the window, or the extreme values of the key encoding. The window test elsewhere is moving to a full-picture comparison with scattered changed rows, so a row that is drawn but never marked, or marked but never re-signalled, would show up there only as a slow, flaky failure. I want these behaviours pinned down cheaply and headlessly, next to the code that owns them.

For lines I use a table of cases, each with a description, endpoints, the expected pixel count, and the first and last pixels that land on the surface. A row at y = -1 must draw nothing. A row from x 690 to 720 on row 5 must stop at 695, giving 6 pixels. A column on the left edge, x = 0 from 10 to 20, must keep all 11. A column at x = 5 from 470 to 500 must stop at 478, giving 9. A long, flat slope from (100,10) to (680,40) must give 581 pixels, one per column, so the stepping stays x-major over a long run. For each case I clear the screen and drain every row's dirty flag through TakeDirty before drawing. Afterwards I check the ink count, the endpoints, and that the count of colour 0 equals the surface area minus the line. Finally I check that the set of rows TakeDirty reports matches exactly the rows holding ink. That last check catches a line that marks rows it clipped away, and one that forgets a row it drew on.

The signal test needs Pixels(), SetSignal, BeginPresent and TakeDirty. That is why I include the pixel buffer and platform headers here rather than relying on the fixture to bring them in. The test installs a counting signal and presents everything once. Then, for a short sleep, a 150 ms sleep and a one-second key wait, it does the same steps. It puts a pixel in a new colour and calls BeginPresent, which re-arms the signal but leaves the row marked, as if a present raced the draw. The wait must then raise the signal exactly once. After a full present, the same wait must raise nothing. Bumping the colour each round makes sure every PutPixel really changes something. I clear the signal at the end so later tests are not calling into a dead stack variable.

For keys, 0xFF is the last plain character code and must come back as a single "\xFF" byte. It must not be mistaken for the start of an extended pair. Extended(1), the lowest extended key, must come back as "\xFF\x01". I push both after the existing keys so the order of the queue is also checked.

The waits table gets one more row. A key arrives at 5 ms, during a 20 ms wait and before a 99 ms wait. Both must run their full length and return nothing, ending at 20 and 119 ms. Only the following zero-length poll returns "x". This extends the rule that waits below 100 ms never look for keys to keys that were already queued, not just ones arriving mid-wait.

These are tests only. If any of them fails, the cause is in the drawing, pixel buffer or wait code, and that will still need a look. I keep every expected number written out literally so a failure reads directly against the table.